Opening the embedded database at a chosen path goes on to add this program's tables, columns and indexes to whatever SQLite file is there. It does this even when the file belongs to another program. That program's data then gets our schema, and possibly demo rows, written into it. A table that happens to have one of our names is treated as ours. The open should refuse any file that is not this program's, including files from earlier builds that never marked themselves. It should make a new database, with or without the demo, only when the file holds nothing. Another workstation may be making the same file at the same moment, and that must still come out right.

Today `ensureEmbedded(bool withDemo)` asks `embeddedNeedsChange` whether anything is missing. That function returns true at once when `withDemo` is set. Otherwise it reads the column list and the index list in two statements. Once something is missing, it takes the write lock, reads the table names again, runs `PRAGMA table_info` per table, adds what is lacking and, if `withDemo` is set, runs the demo scripts. Nowhere does it ask whose file this is. It also trusts the caller's idea that the file is new. Between the caller's look and the write lock, another workstation may already have made the database and its demo.

My plan is to read everything I need in one statement, in a single read of the database: the application id, the count of objects in `sqlite_master`, every table's columns and every index name. I tag each row with a discriminator and use UNION ALL, so one read gives one consistent picture. The shared connection and the test helpers can then both use it through a `shapeStatement`/`shapeOf` pair. I leave virtual tables out of `pragma_table_info`. Their module may not be built into our SQLite, and a missing module would make the read fail on someone else's file.

Deciding "ours" has two branches. A nonzero application id counts only if it equals our own constant. That is why a GeoPackage-marked copy of our full schema must be rejected. With no id, the file may come from an earlier build, which never set one. Column names are not enough there, because another program can have a 合同信息 table next to its own tables. So I keep a resource listing every table and column that any earlier build made, and I require all of them. A partial match is not ours. I parse the resource once into a static, and I throw on a column line that comes before any table line, so a malformed list fails loudly.

The caller's boolean becomes a three-way open mode: an existing database only, make it if new, or make it if new with the demo. "New" is decided by the file itself: no application id and no objects at all. The first read still happens without the write lock. A database of ours that lacks nothing returns straight away, so a workstation starting during another's long write does not wait. Under the transaction I read the shape again and decide everything a second time. If another workstation made the file in the meantime, it is no longer empty. I then treat it like any existing file: check that it is ours, add whatever is missing, and never add the demo. Only a file that is actually made here gets the application id set and, if asked, the demo. The existing-only mode never makes anything. An empty file opened that way fails `ours()`, because the earlier-build columns are absent, and is refused.

The per-table `PRAGMA table_info` loop goes away. The shape read under the lock already holds each table's columns, so adding missing columns reads from it. The file-level check elsewhere also has to say "nothing" for a first start that stopped half-way with its journal beside it. Such a file, as last committed, holds no page and should be made fresh, not refused. Callers of `openEmbedded` probably need to pass the new mode, and that still needs a look.

Tests should cover several cases. Another program's file must be refused, both with and without the demo flag: one with only its own tables, one with a table named like ours, one with our 合同信息 beside a foreign table, and a full copy of our schema marked with another application id. A journal-interrupted first start must open as a new database with the demo. An earlier-build file with no id must still open and be upgraded.